When an import step needs a submission that has no record yet, two separate pieces of code decide whether a record is missing: one in the check that settles pending work first, and one in the code that then creates the records. They are copies of the same rule. If they ever drift apart, the dossier could get a new submission before its file is written, or settle when nothing is added. I want one rule that both places use, with the same behaviour as now: gaps filled in ascending order, and nothing added once the list is full.

Today `SubmissionMissing` walks every number from 0 up to the requested one. It returns true as soon as a number has no entry in `_Submissions` while the list is still below `kMaxSubmissionCount`. `EnsureSubmission` repeats that same scan inline and builds a record for every absent number while there is room. `Process` calls `SubmissionMissing` to decide whether an add must call `Settle` before `EnsureSubmission` runs. The comment there says the dossier gets no new submission before its file is written. That promise only holds if both scans agree exactly, and they are two hand-kept copies of one condition.

I'll replace both with one query, `MissingSubmission`, which returns the lowest number up to the given one that has no record while the list has room, or -1 for none. Because it reads only `_Submissions`, which does not look like a member given that members here end in an underscore, like `tree_`, it can be static. The capacity test moves to the front. That is equivalent, since the size does not change during a scan. `Process` then tests for a result of zero or more. `EnsureSubmission` loops, asking for the next missing number and adding its record until the query returns -1. This keeps ascending fill order and stops at the cap. I prefer this to keeping the boolean and calling it from `EnsureSubmission`, because the loop needs the actual number, and a boolean would force the scan to be duplicated again.

The loop only ends if each pass really appends a record with `Number` set to n to `_Submissions`. I still need to check that the rest of the body does so unconditionally, or it spins forever. A negative requested number yields -1 straight away, as before. Tests should pin down three things. An add with missing lower numbers triggers `Settle` and fills the gaps in order. An add whose numbers all exist does not trigger `Settle`. A full list adds nothing and does not trigger `Settle`.